The one-step pause event is only partly wired up. The application resigning active can mark it, but the mark is a no-op stub. Nothing raises or clears the paused flag for a step, and games cannot ask whether they are paused. Games need a working, queryable pause event that lasts exactly one step.

Right now this file declares OS_SetPausePending locally, and a stub file gives it an empty body. The game-step file also declares Platform_Update and Platform_OtherGameRequested on its own. The pause mark goes nowhere, and two files each carry their own copy of a shared service's declarations. I want one platform-service header and one state record. The pause-pending flag, the paused flag and the other-game request will live there behind a single reset. This file and the step file include that header, and the local declarations and the empty stub go away. That beats adding a real body next to each forward declaration, where the copies could drift apart.

The rules to get right: marks made before a step count once however many there are. The step's update raises the paused flag for that one step, and the next update clears it. The built-ins os_is_paused and its older name read the flag. A test should mark the event twice, then step and check that the flag is 1. It should step again and check 0, and reset should clear everything.